The same five-term node heat load (QALB + QEAR + QINT + QRES + QSOL) is typed out separately in S3COND and in many other thermal and fluid solvers. Compute it once in a shared place so every solver sums it in the same order and future changes happen in one spot.

In S3COND the right-hand side for a non-boundary node starts as s.QALB(n) + s.QEAR(n) + s.QINT(n) + s.QRES(n) + s.QSOL(n). The same expression appears in SEBDIF, TSTAB2, S8RCLC, the Gear node balance and the fluid node_load. Some of these have their own local wrapper, and some repeat the inline sum. Floating-point addition is not associative, so every copy has to keep exactly this left-to-right order. Otherwise solvers that should agree on a node's load could differ in the last bit. Putting the sum in one shared helper, solver::node_load(store, node) in a small solvers/node_arith.hpp, makes that order hold by construction.

In this file I include that header and replace the sum with solver::node_load(s, n). The other files get the same treatment. The existing local wrappers can either forward to it or be deleted. The helper has to add the terms in the current order. A test should check that node_load matches the old left-to-right sum exactly, for loads whose magnitudes are chosen so a reordered sum would round differently.